Main-window actions such as option toggles, unit switches and earth-pressure choices should not silently lose or bypass an entry the user is still typing in an open dialog or table. A refused entry should stop the action. After the project changes, the open windows should show the new values, not stale ones.

Today DeactivateActiveChild only deals with the active MDI sub-window. It clears focus inside that child and sends it a synthetic WindowDeactivate event. It returns nothing, so a menu action cannot know whether the child refused an invalid entry. Other open children are never asked. Once a toggle, unit switch or pressure choice changes the project, open dialogs and tables keep showing the old values. A later deactivate could then write those stale values back.

I replace it with two members. TakeEdits returns bool and runs over all open windows, through a helper taking the MDI area. Each TTableForm and TDataDialog commits its pending entry or refuses and brings itself forward. RefreshWindows reloads them all afterwards. On refusal the checkable action must be reset: Toggle sets it back to its former check state, and the unit and pressure groups re-check the current item. For pressure this uses max(EarthPressureType, 1), probably because a zero type has no action. Tests should pin down that a refused entry leaves the project unchanged and the check mark restored, and that an accepted toggle reloads the open tables and dialogs.